A tiny TIFF file can make the viewer reserve hundreds of megabytes before it fails. For example, a file of a couple of hundred bytes that declares a large RGB deflate picture held in a single strip of only 100 stored bytes makes the decoder allocate the whole decoded strip first. Such files should be refused at once, with a clear error saying the file is damaged. Strips or tiles whose stored data cannot plausibly expand to the size they claim should be rejected before any large allocation. Legitimate, well-compressed images must still open normally.

Right now `readTiff` reads the header fields, normalises the orientation and calls `checkPictureSize(width, height)`. It then goes straight to decoding, either through the palette path or the general one. Nothing compares what a strip or tile claims to decode to with the bytes actually stored for it. libtiff sizes its buffer from the decoded strip size, so a file that claims 65535 by 2048 RGB in one deflate strip gets about 400 MB reserved. Only after that does the decoder find that 100 bytes cannot fill it. The dimensions alone are probably acceptable to `checkPictureSize`, so that check cannot catch this. The problem is the mismatch between the declared layout and the stored bytes.

My plan is to run a check right after `checkPictureSize` and before the palette branch, so every decode path is covered. Each compression scheme gets a generous ceiling on how much it can expand its input. None expands by 1, packbits by 64, deflate by 1100 (its real limit is about 1032 to 1), and LZW by 3000, since one 12-bit code yields at most 4096 bytes. Everything else, such as fax, JPEG and newer schemes, gets 2^16, so only absurd ratios are refused. A strip fails only if its decoded size is over 1 MiB and that size divided by the ratio still exceeds `TIFFGetStrileByteCount`. The 1 MiB floor keeps small or heavily compressed images from being refused because of a loose bound. The error reads "The TIFF file is damaged: a strip holds far less data than its picture needs."

Getting the decoded size right needs care. Tiles all use `TIFFTileSize64`. Strips are trickier. RowsPerStrip often defaults to a huge value, so I clamp it to between 1 and the height, keeping a zero RowsPerStrip from dividing by zero. The last strip of a plane is shorter, so I work out its row count and use `TIFFVStripSize64(tif, rows)`. If I used the full strip size, a valid file with a small final strip could be refused. With separate planes, the strip index wraps per plane, so I take the index modulo strips-per-plane to find the top row.

The test should build the bomb in memory: 228 bytes, little-endian, deflate, 65535 by 2048 RGB, one strip of 2048 rows, byte count 100. It should then open it through `OpenDib`. It must check that no pixels come back and that the error text contains "far less data". That proves the refusal comes from this check and not from a later decoder failure.